The simulation window cannot show the engine's 3D view. The engine wrapper class has no way to create a view inside a window, resize it, repaint it or free it. Without that, the window cannot show the machine and part while a job plays. The wrapper should also stay independent of the GUI toolkit.

Today the wrapper class exposes stepping and stop-mode calls, all of which go through its private `llamar` with an order code and three integer arguments. It has nothing for views. The simulation window now needs a graphic area that the engine draws into. It also frees the views while openings and rebuilds run on a worker thread and recreates them afterwards. So I need four operations: create, destroy, resize and paint. I take the parent window and the view id as `std::intptr_t` instead of `QWidget*`, so that this header stays free of Qt. The window casts its widget pointer when it calls.

Creation returns the engine's id. Any negative answer becomes -1, so callers have a single "no view" value, and the window's `vista()` accessor reports -1 in the same way. Resize passes left, top, width and height as an array of four 32-bit integers. A test should open a project in a shown window and check that a view exists and survives a rebuild.